When a download runs faster than the disk can store it, the program keeps reading whatever the instrument sends. Memory use can then grow without limit. Bytes that follow a file can also be processed before that file is safely stored, so a file may be acknowledged before it is really in place. Reading should pause while the download side cannot take more data, and pick up exactly where it stopped, in order, once storage catches up.

Right now MessageReader::feed hands every byte it gets straight to parsing. In feed, the loop over `work` (the current piece plus any replayed answer) keeps going no matter what the download stream is doing. The stream is getting a virtual holding() query, meant to be true while a file is being made durable. The reader should honour it. When it holds, I keep bytes in a new m_held buffer. That covers bytes arriving while held, and also whatever is left unread in the work pieces when the stream starts holding partway through a feed. The order matters there. I walk `work` from the last entry back to the first, because the innermost piece is the one the stream would read next. resume() then swaps the buffer out and feeds it again, unless the stream is still holding. isHeld() needs to be true whenever m_held is non-empty, not only while the stream holds. Otherwise new bytes could jump ahead of the kept ones.

A few edge cases follow from that. flushUnterminated must do nothing while held, or it would flush a partial line ahead of bytes that are still kept. reset() should clear and squeeze m_held, and heldBytes() should count its capacity.

The link side must also stop reading. Leaving the data in the socket lets the socket's bounded read buffer push back on the instrument, which a growing buffer of our own would not. A resume path is needed too, queued from the receiver once it is done.

Tests should check that memory stays bounded during a slow-disk download, that the file arrives whole, and that the file is acknowledged only after it is stored. The fuzzer and the stream feeder also need to wait while the stream holds.